The main window owns the content area directly. It keeps a bare container widget, one member per content page (book list, archive, lending, statistics, members, member loans), a setup routine that builds them all, and its own loops for looking up a page by name, finding the visible one and hiding the others. The window class carries a lot of page bookkeeping that does not belong there. Each file that touches a page has to know the concrete page types. The set of content pages and the "only one shown" rule should live in one self-contained place. Behaviour stays the same for the user.

Today MainWindow builds a plain QWidget named "contentArea" with a zero-margin QVBoxLayout. createPages() then creates six pages: BookListPage, ArchivePage, LendingPage, StatisticsPage, MembersPage and LoansPage. It gives the command lookup to the four that take it, hides each page and adds it to that layout. It also connects the book list's positionTextChanged signal to setBookListPosition. page() scans pages() for a matching objectName, and visiblePage() returns the first page that is not hidden. showPage() shows the target page and hides every other one. The header forward-declares every page class and holds six typed pointers. The print wiring, the command wiring, the run-window wiring and the local-settings code all reach those pointers directly.

I want a single object to own the content area. It would build the pages with LibraryData and a command lookup, and expose each page as a typed public member so callers still get the concrete type they need, such as bookList->grid() or archive->ArsivSilExecute(). It would also offer page(name), all(), visible() and showOnly(page). I am passing the lookup as a lambda around MainWindow::command rather than passing MainWindow itself. That way the new class depends on nothing but the data and a function.

Some alternatives come to mind. One is a QStackedWidget. It would change the visibility semantics that visiblePage() and the IdlePass button mapping rely on, because they depend on isHidden() being true on every page but one. So I keep the show-one-hide-the-others rule inside showOnly(). Another is to keep the members in MainWindow and only move the loops out, but that would leave all the forward declarations and includes in place.

The positionTextChanged connection has to remain in MainWindow, since setBookListPosition is a MainWindow slot. I connect it right after the new object is built. It must also be ready before connectMenu, connectCommands and createIdlePass run, because createIdlePass pairs the menu buttons with the pages. bookListPage() was an inline accessor in the header. It now moves to the source file, so the header needs only a ContentPages forward declaration and does not have to include contentpages.h. The object name "contentArea" should probably move onto the new widget so that anything finding it by name keeps working. I still need to confirm that. Any file that touches a page must include contentpages.h; the print file and the page-command file do. I also need to check other translation units that used the removed members.

There are edge cases to watch. In showPage, writePendingEdits must still run before anything switches, and a refused write must still leave the current page up. Only the showing and hiding moves into the new object, and activate() stays in MainWindow. UyelerdekiKitaplar2Click passes false so that activateFromMenu() is called instead of activate(), and that must keep working. Before the first page command, visible() has to return null, which means every page starts hidden. Destruction order matters too: the pages are children of the central widget, which is deleted before m_data in the destructor, so the pages are still gone before the data they reference.

A test should check several things. pages() returns the six pages in the original order. page("Panel5") and the other panel names resolve to the right page, and an unknown name gives null. visiblePage() is null at start. After each BtnMenu click exactly one page is visible. When a pending edit is refused, the previous page stays visible. The book list position signal still reaches the status text.